Benchmarks of the display need a simulated weather station whose every reply differs from the one before. The realistic model changes slowly and often repeats values between polls, so redraw cost under constant change cannot be measured. An opt-in mode for this is wanted, leaving the normal model untouched.

SimWeather steps a model on each advance: values relax toward targets, and there are flags for rain and alarm. Between two polls most values come back unchanged, so a display benchmark mostly measures no-op updates. I want a switch on SimWeather, next to setAlarm and setRain, that makes every value move. I also need a counter of advances so that values() can derive each value from it. Bending the model's own state would disturb the simulation and would not guarantee a change on every reply. When the switch is off, the model carries on as before.

In values() I'll override each value with a cycle of at least two steps indexed by the advance count, so no value equals its predecessor. Sensors the model lacks must stay absent. The cycles should keep minimum ≤ current ≤ maximum and digits within 0–9. A test should poll with the switch on and check these conditions on every reply.